When a post upload's reply is lost, for example because the connection drops after the service has stored the post, the app cannot tell the upload succeeded. If it sends the post again, the service stores it twice and the user ends up with duplicate posts. This applies to single-image, multi-image, video and lookbook posts. Each upload should carry an identifier the caller picks for that one post, the same on every attempt, so the service can store the post only once. Callers that pass no identifier should keep working exactly as they do today.

Today every post upload builds its text fields through postFields, which sends user_id, title and timestamp. A post without a timestamp gets the time of the upload. createMultipleImagesPost, createVideoPost and createImagePost each start from those fields and add their own: tags, place fields and the file parts. Nothing in the request says which post the caller means. A second send of the same post looks to the service like a brand-new post. That is the cause of the duplicates when the first reply never arrives.

I want the caller to supply a key that names one post and stays the same across re-sends. The upload passes it as "client_key". The simplest place for it is postFields, which all three upload paths already share. I will give postFields a clientKey argument and append the field only when the key is not empty. Each of the three public methods gets a trailing clientKey parameter, defaulted to empty in the header. Existing callers then compile and behave unchanged, with no extra field on the wire. One alternative is to generate a UUID inside the service. I reject it because a key made per call would differ on the retry and defeat the purpose. Only the caller knows that two sends are the same post. The publisher can create the key once per submission and reuse it.

createFolioPost goes through a separate request path, so it needs the same optional argument. There the parameters are built before the request is sent, and client_key is added only when it is not empty. The header comment for the uploads should say what the key means. The publisher is where the key is generated and reused. It probably also needs to pass the key to each PostService call, which still needs a look. Edge cases to watch: an empty key must never send an empty client_key field, and the field has to go with the text fields, not the file parts. Because postFields returns the field vector that later additions build on, tags and place fields still follow.

Tests should pin down four things. An upload with an empty key sends exactly the fields it sends today. An upload with a key sends a client_key with that exact value, for each of the image, multi-image, video and folio calls. Two sends of the same submission carry the same key. The missing-timestamp fallback still applies when a key is present.